Search and replace takes away the index's sort tag before it runs, so that records are visited in stored order and a changed value moves no record. When the index holds nothing but that tag, deleting it frees its blocks one by one, which is slow for a large collection. When the index also holds other tags, those must survive untouched. If setting the tag aside fails, the user should see the abort message, no record should have changed, and the table should be shared again. The sort order should come back, at the latest with the next rebuild.

Right now runSearchAndReplace holds a reference t to host.table(). Before the run, it clears the order with setOrder("") and, if the table has kSortTag, calls deleteTag on it. It then calls replaceAll on the same reference. The result is correct, but deleteTag walks the tag and frees its blocks one at a time. In the common case the index file exists only for our sort tag, so we pay for careful freeing of a structure we are about to rebuild anyway.

I want to move this step into a helper, setAsideSortTag. It still clears the order first and returns early when the tag is absent. When tagNames() has more than one entry, it keeps today's deleteTag path, because other tags such as a user's BYCAT on CATALOG must survive. When the sort tag is the only tag, it removes the whole index file. The table has to be closed for that. engine::removeMdxByte clears the index flag in the table first, so that reopening does not go looking for an index file that no longer exists. Then, if engine::fileExists reports the file from existingMdxPathFor, std::remove deletes it. Failure to delete becomes an ioError. Then I reopen exclusively. If that fails, that is also an ioError naming the path. Keeping deleteTag for the mixed case is simpler than rebuilding the other tags after dropping the file.

Closing and reopening invalidates the reference the caller holds. So the caller keeps a pointer, table, which the helper updates. The early check that the replacement fits the field, using append, writeReplacement and cancel, still runs on the table as first opened, which I name t0. The reference t for replaceAll is bound only after the helper has run. Binding it earlier would leave a dangling reference once the file has been dropped. I also need cstdio for std::remove and engine/File.h for the file helpers.

On failure, the sort tag may already be gone, or the table may be closed if the reopen failed. So before backShared I try to open exclusively when host.table() is null. If I then hold the table exclusively, I reapply host.sortString() through applySortString and ignore its status, since we are already reporting an error. If that does not work, the next rebuild should bring the tag back. I probably need to check that backShared copes with a table that could not be reopened at all.

The existing test that forces a write failure should become more general. With a one-byte file size limit, nothing can be written. It should check that the abort message appears, that "Global Search" is never shown, and that no record changed. The table should end up shared, and after answering Yes to MenuRebuildClick the active tag should be NewIndex again, which is probably kSortTag. A second test should add a BYCAT tag in exclusive mode, run a replacement, and check that BYCAT is still present while the active tag returns to NewIndex.